The test sources around the vCard reader, the contacts cache, the message parser and the Maildir/Dovecot automation tests do not follow the project's formatting style. Includes are in no consistent order, and many long test rows and string literals are wrapped by hand in ways the formatter would redo. Running the formatter therefore touches these files, which adds noise to unrelated work and makes real edits harder to review. These files should be brought in line with the formatter's output. What the tests check and what they feed in must stay exactly the same.

In the vCard reader test, `testlib/TestText.h` is included before `platform/vcard/VCard.h`. Several data rows also break their streamed columns at places the formatter would not choose, such as the "lone CR line ends" row, the "byte order mark" row and the `readVCards` call in `vcardListsEveryAddressOfEveryCard`. The neighbouring test files have the same problems: unsorted includes, hand-wrapped `QTest::newRow` chains and concatenations that run past the column limit. Nothing is broken at runtime. The sources simply do not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

I'll take the formatter's output as it is rather than hand-tune each spot. Some results look odder than the original, for example the braced initializer of `struct utimbuf old` spread over several lines, or the byte order mark row wrapped inside the `QByteArray(` call. Keeping manual exceptions for those would defeat the purpose, because the next formatting run would undo them. Sorting the includes alphabetically moves the header under test ahead of the testlib helpers. That matches the sorted order. It also probably means a header that leans on something pulled in by a testlib include would now fail to compile. I need to build each affected test to confirm the platform headers are self-contained.

The change I have to watch is the split string literals. The byte order mark row is written as `"\xef\xbb\xbf"` followed by a separate literal starting with `BEGIN`. In `kPlain`, `"Gr\xc3\xbc\xc3\x9f"` is followed by a separate literal starting with `e, Anna`. Both splits are deliberate. `B` and `e` are hex digits, so merging either pair into one literal would extend the hex escape and change the bytes. After reformatting, the two pieces sit on separate lines but remain separate adjacent literals, which keeps the bytes identical. I'll check every such spot and make sure no literal is merged or re-split inside an escape.

Apart from that the edits are pure whitespace and line breaks. Every row keeps its name, its input bytes and its expected address and name. That includes the "file removed" row with its empty expected email and the Dovecot config lines built with `QByteArray::number`. The `m_started` condition and the `program()` fallback search paths are only rewrapped. Other test sources in the tree probably have the same drift and should get the same formatting run so the whole test directory is consistent. Which files those are still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should all still pass with the same row names, which shows that each input literal, especially the byte order mark and the UTF-8 greeting, still reaches the reader byte for byte. A clean second formatter run over these files should then produce no further changes.